The helper in the clash-API readiness tests that builds an empty-body answer for a given HTTP code is named `status`. That generic name collides with or gets confused with other `status` identifiers, including the `Row` field `status` in the same test. The tests should read unambiguously and keep compiling as shared test utilities grow, with behaviour unchanged.

Right now a file-level free function `status(int code)` returns `Answer::text(code, "")`. Both `WaitClashApiReady` tests call it. One of them builds the call as `status(row.status)`, where `Row` has a member also called `status`, so the same word means a function and a field on one line. That is hard to read. A bare name like `status` is also the sort of identifier that a `testing` header, or anything else this file includes, could easily declare too. If that happens, the unqualified call becomes ambiguous or quietly picks the wrong overload. I'd guess that is the real trigger, but I should check what else now declares `status` before I say so.

I'll rename the helper to `status_only`. The new name says what it does: a status code with an empty body. I'm not renaming the `Row` field or moving the helper into a namespace, because that touches more code and only helps the field case. Renaming only changes the definition and its call sites. It covers the `answer` call in the table test and the three entries in the `script` call in the polling test. No behaviour changes, so no new test is needed. The existing assertions on readiness results and request counts still pin the behaviour once the file builds.